Small files are about to be gathered into packs that are stored as pax archives. Each member must keep its owner and group, as a tar does. The platform layer can report a path's times and mode but cannot report its uid and gid, so packed members would lose their ownership.

The platform layer already has times_and_mode_of. It turns the path into its native form, calls stat or lstat depending on follow_links, and returns false on failure. Nothing in it gives st_uid or st_gid. The pack writer sets archive_entry_set_uid and archive_entry_set_gid from each member, so it needs those numbers. I'll add owner_of, declared in the header beside times_and_mode_of and built the same way. It returns false when the native path is empty or the stat call fails, and otherwise narrows st_uid and st_gid to uint32. I'm keeping it separate instead of adding outputs to times_and_mode_of, because that function has other callers and for files the caller takes times and mode from the open handle anyway.

In read_member, a link must report the link's own owner, so follow_links is off for links and on for files and folders. A dangling link still has to succeed with follow_links off. A test should check that a file's uid and gid match what stat gives, and that a symlink's owner is read through lstat. The Windows side probably needs its own version of this, which still needs a look.